Keys typed just as the program's windows change are sometimes lost under X. A window manager that is slow to act can put the focus on a window of the program just as that window goes away. The focus then falls back to the pointer root, and while the pointer sits on the desktop the X server sends the keys to the root window, where the program never sees them. A person typing a file name into the save browser, or digits into a dialog's keypad, loses those keys. Such keys should reach the window that is up, and the windows that open behind it, in the order they were typed. A real-keys test should cover this.

Today the focus keeper handles the program's own windows. When a window of the program loses the focus with a detail other than inferior while windows are changing, it gives the focus on to the heir. That covers the case where the program sees the focus leave. It does not cover a focus that the manager moves late onto a window that then goes. In that case the X server drops the focus to the pointer root, and keys go to the window under the pointer. Off the program's windows that is the root, or a manager window that passes them on to the root. No event of the program's ever gets them. So the focus-out hand-over alone cannot recover those keys. The program also has to listen for key presses and releases at the root. It adds to its existing event mask there rather than replacing it, so that what Qt listens for is kept.

Taking every key the root gets would steal the keys a person types at other programs' desktop shortcuts. So I keep a root key only while the windows are changing: a modal run is under way, or a window went within the settle time. I pull that condition, currently inline in the focus-out branch, into one helper, Changing(), so that both paths agree on it. Outside that window a root key is left alone. Inside it, the key flows into the existing not-ours branch and goes to the focus heir or the focus window.

The test needs a rig step that reproduces the fallen focus. It moves the pointer onto a free patch of desktop; the search for such a patch is shared with the held-button test. It then stops the window manager with the pid from the environment and keeps the program busy, so neither one takes the focus back in time. It sets the focus to the pointer root and types the keys, then resumes the manager and lets the program go. If there is no manager pid, the step fails rather than passing silently.

Two cases should be pinned down. The first is the file browser opened from the save button: the name is typed, then Return for its Ok, Return for the browser, and Escape for the dialog the save returns to. The test checks that no modal is left and that the saved file holds the expected start. The second is the stimulus dialog's keypad: "321" and Return should set the channel's minimum frequency to 321 and bring the stimulus dialog back. The test skips outside its own X display.